The database engine's public calls (opening a folder, opening a table, running a query, activating an index, executing a statement) report failure through an error object passed in by reference. Their return values are a null pointer, false or -1. Callers can ignore the error, and nothing ties the error to the missing value. I want each call to return either its value or the numbered failure, so success and failure cannot be confused and tests can demand the value directly.

Right now every entry point on BaseDatos takes an `ErrorMotor&` and signals trouble twice: once by filling the error with `Fijar`, and once by a sentinel such as nullptr, false or -1. `AbrirTabla` even builds a second `ErrorMotor` to retry `ArchivoDbf::Abrir` read-only when the writable open fails with `kErrNoAbre`, copying fields across by hand. Each caller has to remember to check both signals. Apertura's `Registrar` threads a local error through a lambda and copies it out afterwards.

I'd rather the signature carry the outcome itself. Abrir, AbrirTabla and Consultar will return a result holding the unique_ptr or the failure. ActivarIndice will return a void result. Ejecutar will return a long result: the rows inserted, or 0 for CREATE TABLE and CREATE INDEX. The header comment should say failures come back as a `Falla` numbered as in error_motor.h. I keep the same codes (`kErrCarpeta`, `kErrNoAbre`, `kErrTablaNoExiste`, `kErrSintaxis`), and the fallback to read-only still triggers only on `kErrNoAbre`. `ArchivoDbf::Abrir`, `AnalizarSql` and `EjecutarConsulta` move to the same style, so the failure propagates by just returning it.

Apertura's `Registrar` then just assigns `operacion()` to `error_`, and a small helper stores a successful value into `base_` or `registros_`. `Tabla_Ok` reads the description through the failure. Tests switch to a helper that demands the value, so a failure reports its description. They should pin down the codes and messages returned for a missing folder, a missing table, a non-SELECT query, and a table that opens only read-only.